Every form hard-codes its own copy of the Japanese face name "ＭＳ Ｐゴシック" as a file-local kFont string. This happens in the manual viewer, the print dialog, name search, the prefecture picker, the sort dialog, the main window and probably others. Because the name is scattered, there is no single place to change or adapt the default UI face, and the copies can drift apart. The wanted outcome: all forms take their default face name from one shared definition in the forms platform layer, so they stay consistent and can be adjusted in one place.

Right now each form's source file opens an anonymous namespace with `const QString kFont = QStringLiteral("ＭＳ Ｐゴシック")` and passes it to every `setFont` and `setFontName` call. That covers the form itself, its labels, text boxes, Command3D buttons, grids and the picture box. The manual form does this for Label1, ItemNameLbl, IndexGrid, DocPic and CloseCmd. The print, search, prefecture, sort and main forms repeat the same pattern. The literal is identical everywhere, which tells me it is really a platform-wide default and not a per-form choice.

I plan to add a shared constant, `forms::kDefaultFaceName`, in a new `platform/forms/Fonts.h`. Each form will include that header, drop its local kFont, and refer to the shared name. I prefer a named constant over a helper such as "apply default font" because the call sites pass varying sizes and bold flags. Swapping only the face keeps the argument lists, sizes and bold flags exactly as they are. Putting the header next to the other forms platform headers, such as MsgBox.h, fits the existing layering. Where kFont was the only thing in a form's anonymous namespace, as in SortFrm, that namespace ends up empty, which is harmless.

The constant's value has to stay the same face string for now. Otherwise every form's layout shifts, because the twip-based bounds were sized for that font. I still need to grep for any remaining `kFont` or raw "ＭＳ Ｐゴシック" literals in forms not yet converted. I also need to confirm the header works in every translation unit, either as an inline or constexpr-friendly definition, so there are no multiple-definition link errors.

A test should check that a constructed form and a representative control report the same font family as `forms::kDefaultFaceName`, and that sizes and bold flags still match the explicit arguments, for example 14.25 bold on ItemNameLbl and 11.25 bold on IndexGrid. That guards against the refactor silently changing the face or its attributes.